When I run talvo-sim, I cannot see what the simulated unit receives, how it answers, or which faults it injects on purpose. That makes failing scenarios hard to diagnose. I want an opt-in verbose mode that logs this. Test output should stay quiet by default.

The simulator already gets a logging category for the unit, talvo.sim, set to QtInfoMsg. Its debug messages cover serving, hang-ups, frames and the faults it injects, and they stay off unless a QT_LOGGING_RULES rule turns them on. So the command-line tool only needs a way to switch that category on. Having users set an environment variable for this is awkward. I add a --verbose option alongside the existing fault options, with help text that names the category. When the option is set, main calls QLoggingCategory::setFilterRules with "talvo.sim.debug=true" right after parser.process.

I do not add a separate output path or a custom verbosity level. The point is that the tests, which share the unit code, keep the host's log alone by default. The unit test pins this down with three cases: logging is off with no rules, on with the rule, and off again when a later rule filters talvo.* debug out. setFilterRules replaces any earlier programmatic rules. In Qt, a QT_LOGGING_RULES value from the environment probably still takes precedence over them, so a user who also sets that variable gets whatever the environment says.